The exact-training test that checks every node against its own rows only covers single-output trees. With several outputs the grower first sums each output's gradients, picks a pair of outputs from those sums, and builds histograms of the reduced gradients. It also gives every leaf one value per output. None of that is checked against a plain recomputation from the rows, so a routing or subtraction error on the multi-output path could go unnoticed. The test should cover both one output and several outputs, and for several outputs it should also check each leaf's per-output Newton values.

Today the test grows one tree with a single output (gradients from awkward_gradients with k fixed at 1). For each node it finds that node's rows by walking the finished tree on the raw values with goes_right. From those rows it builds a kBinHistograms block by hand and checks five things: the cover, the node value from exact_node_value, that internal nodes carry the best_exact_cut of that block, that an internal node's cover equals the sum of its children's, and that leaves are leaves for a legitimate reason. The hand-built block uses grad[r] and hess[r] directly, so it only makes sense for one output.

With n_outputs above 1 the statistics work in two steps. The kOutputSums stage gives a count plus G_j and H_j for every output. reduced_outputs picks a pair p, q from those sums. The histograms then hold g_p − g_q and h_p + h_q on the round's grids. I want the naive side to follow the same two steps. So I'm pulling the recomputation into a small helper, naive_node. It takes a node's rows and returns the output sums and the block. It calls reduced_outputs only when k > 1. When k is 1, p stays 0 and no q term is applied, which reproduces the old block exactly. Gradients are indexed row-major as grad[r * k + j], matching what local_source is given. Collecting node_rows first and then calling the helper also separates "which rows" from "what statistics", which the old inline loop mixed together.

The test then runs the same body for k in {1, 3}, sets c.n_outputs = k, and passes k to local_source. Cover, best cut, feature, threshold, gain and the cover-sum checks all apply to both cases, because the cut search runs on the reduced block either way. I keep the exact_node_value check for k == 1 only. For several outputs, the reduced totals are not what defines the leaf; each output has its own value. So for k > 1 I check tree[at].leaf_values.at(j) against −G_j / (λ + H_j). G_j and H_j come from the grid values of the naive fixed-point sums, grown.grids.grad.value and grown.grids.hess.value. Because both sides start from the same fixed-point integers, I expect exact equality, not a tolerance. If that fails, it probably means the grower's leaf arithmetic differs, and that is worth knowing.

A few edge cases. The leaf loop guards with k > 1, so single-output leaves don't touch leaf_values, which may be empty there. The ASSERT_GT on tree size now holds per k. The second gradient seed still needs to produce a tree deep enough with three outputs, and I believe the awkward table makes that likely. Failure messages now carry k as well as the node index, so a failure points at the right run. Shape, bins and the row list do not depend on k, so I hoist them out of the loop.

This also matters for the routing work nearby. route_rule now decides a bin's side from bin_low and bin_high instead of the edges, and the by_codes fallback is gone, so every row is routed by its code. This test finds rows by value and compares them with what the grower routed by code. Running it with several outputs exercises that routing under a second gradient layout as well.

What the test should pin down is that for every node, under one or three outputs, the grower's statistics equal the ones built from the node's own rows by obvious loops. That means the chosen cut and gain, the covers adding up across children, and, for multi-output leaves, each output's Newton value.